The check build that confirms cached results match a fresh computation does not yet cover section rigidities. When EI values come from a pile's section store, nothing verifies them against a direct lookup, so a stale store could quietly corrupt results. That path needs the same bit-exact check.

In section_rigidities, when a section store exists for the pile, R1[s] is taken from st->ei1 at index k, and (*R2)[s] from st->ei2 when R2 is given, and the loop continues. Only without a store does it compute x = A.NODEXP(pile, k + 1) and look the values up. The p-y path now builds afresh and aborts under TRELK_CHECK_CACHES, but the section path has no such check, so a store that drifts from PSECTEI1/PSECTEI2 would go unnoticed.

Under that macro I compute x the same way the uncached branch does and compare each stored value bit for bit with soil::PSECTEI1 and, when R2 is non-null, PSECTEI2, using same_bits. That helper probably needs a look to make sure it is visible in this file. On any mismatch I print the pile to stderr and call std::abort, which needs cstdio and cstdlib. The lookups are pure reads, so nothing has to be restored afterwards, unlike the p-y replay. A test should build with the macro and run a model that reuses section stores across iterations. Without that macro, results should be unchanged.